The note-with-off descriptor's test file also holds a test for the trigger advance group descriptor and includes its header. Each test file should cover only its own descriptor, so the note tests stay focused and the trigger-group checks sit with the trigger-group tests.

Right now this file includes both NoteWithOffDescriptor.h and TriggerAdvanceGroupDescriptor.h. Next to the KeysOrOff test it has a ZeroIsNone test for the trigger group, built with a range of 0 to 4. That test checks that 0 shows as "None" and 3 as "3", that both "None" and "Off" parse to 0, that "2" parses to 2, and that "9" clamps to 4. None of this concerns the note descriptor. I am going through the descriptor tests anyway, since frequency descriptors now get their own unit text, float storage and taper by default, so this is a good time to move it out.

I will drop the ZeroIsNone test and the trigger-group include here and leave KeysOrOff exactly as it is. The risk is losing coverage, so I still need to check that a test for TriggerAdvanceGroupDescriptor exists with its own tests, or add one there. It should keep the same points: zero maps to "None" both ways, "Off" is accepted as zero, and out-of-range text is clamped to the maximum.